The DirectX back-end misbehaves on an 8-bit desktop. It takes over all 256 palette entries, so the rest of the desktop turns to the page's colours, or to black until the first colours arrive. It also does not survive a change of display mode. A lost surface is only restored, so after switching between 8-bit and 32-bit it keeps drawing in the wrong format or stops drawing altogether. The window should leave the system colours in place and still show the page's colours correctly. After a mode change it should pick up the desktop's new format and keep drawing.

Today Start does everything in one pass. It loads ddraw, creates the DirectDraw object, the primary surface, the clipper, a palette on an 8-bit desktop, and the system-memory page surface. The palette is created with DDPCAPS_ALLOW256 and all black. Update then writes frame.colours into all 256 entries and memcpys the page bytes straight through. That overwrites the 20 reserved system colours (0–9 and 246–255), so every other window and the desktop chrome change colour. Lost surfaces are handled by calling Restore before use and ignoring the result. When the display's mode has changed, Restore fails, and the surfaces we keep still describe the old pixel format.

For the palette, I will read the system's entries with GetSystemPaletteEntries and create the palette with plain DDPCAPS_8BIT, leaving those 20 entries alone. Page bytes 0–235 go into entries 10–245 with PC_NOCOLLAPSE, so they show exactly. Bytes 236–255 map to whichever of the 256 entries is nearest by squared RGB distance. That means the upload can no longer be a memcpy. Each byte goes through a 256-entry lookup table, entry, that I rebuild whenever the colours change. Before the first colours arrive the table is the identity shift by 10. If the system palette cannot be read, I fall back to black, as before.

For mode changes I will split surface creation out of Start into a function that builds the primary, clipper, palette and page for the desktop as it is now, keeping the window, size and depth in the global state. A matching function releases just the surfaces. On failure this function releases only what it made, not the whole back-end, so it can be retried. Before each present I check IsLost on both surfaces. If they are lost, I try Restore first. If Restore fails, I release the surfaces and rebuild them for the new format. If the new format is neither 32-bit RGB nor 8-bit (with a page of at most 8 bits), I mark the surfaces as gone and draw nothing. After that I only retry on a whole present, because a display change repaints every window, and I would rather not retry on every partial present. Restored or new surfaces are empty, so I keep a pointer to the last Frame from Update and re-upload all rows and colours. I skip that if the frame's size does not match.

I considered converting to 32-bit everywhere and dropping the palette. That fails on a real 8-bit primary, which cannot take a 32-bit blit, so the palettised path stays. Update still records the frame while surfaces are gone, so the next rebuild has something to show.

Elsewhere, the Surface table gains a member; this back-end passes nullptr for it, as the OpenGL one does. The Backend's final flag changes from false to true here, and presumably it relates to the pointer support the window code is gaining. That needs a look against its definition. The header comment needs rewriting for the new behaviour.

A test should pin down that on an 8-bit display entries 0–9 and 246–255 stay the system's after the colours are set. It should check that page pixels show the frame's colours, including one at byte 240 mapped to a nearby entry. It should also check that a mode switch between 8-bit and 32-bit keeps the window drawing after the next full repaint.